The summary that picks the engine for a cabinet misses things that matter for that choice. It does not notice LZX folders or file records with empty names. It also ignores the reserve flag when every reserved size is 0, although that flag alone changes the layout a reader has to handle. On top of that, the summary reads CFHEADER and the folder table with its own small parser, separate from the one that reads the cabinet's directory, so the two can drift apart. The summary should describe the whole directory, read once, so that engine selection sees everything relevant.

Today SummarizeCabinet walks the raw bytes itself. It takes the folder count from bytes 26–27 and the flags from bytes 30–31. When the reserve flag is set, it skips the reserve fields and the header reserve; then, whatever that flag, it skips the up to four previous/next name strings. After that it steps through the CFFOLDER records, reading the low nibble of byte 6 of each. It only sets reserved_areas when some reserved size is non-zero. It only reports Quantum (type 2) and types above 3, and it never reaches the CFFILE table. So LZX and empty file names are invisible to it.

The project already has a directory parser, ParseCabinetDirectory, which produces a CabinetDirectory with flags, folders and files. Building the summary from that structure is better than extending the byte walker with a file-table pass. It keeps one place that knows the CFHEADER layout. A pure Summarize(const CabinetDirectory&) can also be called by code that already holds a parsed directory. SummarizeCabinet becomes a thin wrapper: parse, and return false on anything but DirectoryResult::kOk. It ignores the needed-bytes hint, because its contract is still just a yes or no.

Some semantics shift with this. reserved_areas now follows the flag alone, so a set flag with all sizes 0 counts; I am changing the header comment to say so. I mask the folder type with 0x0F as before, because the high bits carry the window size. That means an LZX folder with any window still reads as LZX, and anything above kTypeLzx is unknown. SummarizeCabinet now needs the whole directory, including the file table, not just the folder table, so short reads fail more often. Callers that supply only a prefix of the file still need a look. The engine choice in cab_format.cpp also still needs a look, so it actually uses has_lzx and nameless_file.

Tests should cover these cases:
- the reserve flag set with zero sizes, which must report reserved_areas
- an LZX folder whose high bits carry a window size
- an unknown type above LZX
- a Quantum folder
- a file record with an empty name
- a set flag
- data cut short inside the file table, where SummarizeCabinet must return false